The tests reach straight into the task store's database connection through its public db() accessor, in the window fixture's TearDown, the SQL trace helper and several other test files. The tests still need the connection for tracing, pending-transaction checks and raw SQL. That access should go through one shared test-only route so the store's own interface stops being what the tests depend on.

Right now this fixture calls App().tasks().db() directly. TearDown uses it to check that there is a connected database and then to clear any sqlite3_trace_v2 hook. traceLog uses it to install a trace on the handle that filters for statements touching t_log. Other test files do the same thing for nothingPending, raw inserts and checks that Run closes the database. I want all of these to go through a single helper, rbtest::storeDb, declared in a support header. That way, if the store's accessor is narrowed or renamed, only one place has to follow it. I prefer a helper over friending each fixture class, because a helper keeps the store unaware of the tests.

The helper has to return the same shared handle that db() returns today. The shell test compares it to null, stores it in a weak pointer and checks that it has expired. The home test checks use_count and compares it for inequality across loads. TearDown's null-and-Connected guard must keep working when the database is missing. The existing tests, unchanged in what they assert, pin this down.